Help-file lookup takes the language as a raw number, where 0 means English and any other value means French. Callers can pass meaningless values, and the convention must be remembered everywhere. It should take the project's shared language type so only English or French can be given.

Today fncHelpFilePath takes a qint16 language and tests `language == 0` to pick the English help file. Every non-zero value falls through to French, so the comment has to spell out the convention. The same raw number shows up in the lookup source, the firm list queries, the menu captions and appState().gintLanguage. The fix is to take Language from core/Language.h in the declaration and compare against Language::English. Keeping an integer and adding named constants would still let 7 through, so I'd rather switch the type itself. That means including the header here, updating the definition, and probably fixing every caller that still passes integers. The state's language field has to become Language as well.

The tests should move to Language in their data columns. They should still pin down the English and French file names for "Contents" and "Tech", and that wrong case, a trailing blank or an empty topic gives an empty result. The row saying any non-zero value means French no longer makes sense and goes away.